Several test and UI source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run far past the column limit, and a few tables are packed several entries to a line with hand-made padding that no formatter keeps. This makes formatter runs and reviews noisy, because any later edit reflows unrelated lines. These files should be brought into line with the style so that reformatting them is a no-op. Behaviour, test data and test names must stay exactly the same.

The main-window commands test currently has its Qt includes in a hand-made order. QDir sits after QMdiSubWindow, and QTextBrowser sits before QScreen. The kTable of command keys and shortcuts packs three entries to a line for the menu commands and five to a line for the toolbar buttons, padded into columns by hand. Several statements also run well past the line limit: the throw in the Rig lambda, the help-page data rows with their Way list and two QTest::addRow calls, the Row loop in the dialog-placement test, and the QCOMPARE of the dialog's top-left corner. None of this is wrong for the compiler. It is simply what the formatter would not produce, so the next person to format the file gets a large unrelated change.

I plan to run it over the affected files rather than fix the spacing by eye. Touching up by hand would likely leave near-misses that the next run flags again. The other files in the same sweep show the same patterns and get the same treatment. In the no-cut-texts test and the last-state UI test, the header the file is about moves to the top, ahead of the Qt includes. Long ternaries, constructor parameter lists and string concatenations in the portfolio file commands are rewrapped. A dangling if/else in one statement is split onto separate lines. A Rig constructor that now fits is joined onto one line.

For kTable I accept one entry per line. The array ends with a trailing comma, which probably makes the formatter put each braced element on its own line instead of bin-packing them. The alternative is to keep the grid and fence it off from formatting. That would leave a permanent exception to maintain, and the grid would break the first time someone adds a longer key. One entry per line is longer, but adding or removing a command then touches exactly one line.

The edge cases are about not changing meaning while moving text. The table's order and contents must stay identical, including the gaps where Toolbar1.6 and Toolbar1.8 are absent and every shortcut string such as "Ctrl+F1". The help data rows must keep the same row-name format strings, "%s, Swedish" and "%s, English", so test row names don't change. Reordering includes could in principle expose a header that relies on something included before it. The Qt headers are self-contained. Putting each file's own header first is the usual way to prove that header stands alone, so if anything breaks there, the header needs a fix rather than the order being put back.

Nothing outside formatting should need to change. I still want to build the whole set of touched files, because the include moves are the only part that could affect compilation. The "…" ternary in SavePortfolio and the ShowErrorMessage call in ReplaceMissingObject need a careful reread after wrapping, to confirm that the operands and their order are untouched.

To pin this down I rely on the existing suites. The command-table test, the help-page rows, the dialog-placement rows, the no-cut-texts walk and the last-state round trip should all run with the same row names and pass as before. Running the formatter again over these files should report no changes. That is the real check that the task is done.